CurvePoints and FillBoltzmannPoints each carry the same loop that maps peaks to coefficient rows, skips rows outside the table and computes ln Z. The copies can drift apart. Both should share one definition of which peaks yield points and how, with unchanged output.

Today both functions walk peaks.Points in order. Each takes row = LineRow − 1 and skips the peak when row is below zero or at or beyond CoefficientCount(). Otherwise each pushes the row's FK together with CurveLnZ(c.k, c.S, peak.Y, row, firstK). FillBoltzmannPoints also records LineRow. If one copy later changes its bounds check or its argument order, the chart and the curve would silently disagree. So I want the walk defined once, next to CurveLnZ in the header.

The two callers build different point types, and FillBoltzmannPoints reuses a caller-owned vector. A shared function returning a vector would force a second allocation there. Instead I'll write a template that takes a callback and passes it F(K), ln Z and the line row, so each caller pushes into its own container. CurvePoints ignores the row. Exceptions from CurveLnZ still pass straight through.

Tests should pin down peak order, the skipping of line row 0 and out-of-range rows, and identical output from both callers.